The FLV writer and the RTMP media code each carry their own copy of the Annex B start-code scan, and the two are written differently. Both should use one shared start-code search, so the two outputs split NAL units the same way and a fix only has to be made once.

Today find_start_code in the FLV file takes pointers. It uses memchr to find a 01 byte starting two past the current position, then checks the two bytes before it for zeros. The RTMP file has its own find_start_code that takes an offset. It uses memchr to find a 00 byte and then looks ahead for 00 01. Its next_nal also trims the trailing zeros that belong to a 4-byte start code. These are two different routines for the same job, and they could drift apart. I am moving that job into a shared annexb header with annexb_find_start_code(data, len, from) and annexb_next_nal. The pointer wrapper in FLV stays, so its callers do not change.

The wrapper has to keep returning end when no code is found. That only works if the shared function returns len in that case, the same as the RTMP version does. I will check this. A test should cover a buffer shorter than 3 bytes, a start code at the very end, 3-byte and 4-byte codes, and trailing zeros being trimmed from a NAL.